Tighten the tests for "a restore made by the host is not echoed back as a state-changed notice". In the Random Allpass test the host restores exactly the state it just saved, so nothing changes and no notice is expected either way. The fresh-host restore test never checks notices at all. Both should cover a restore that really changes the plugin's state and confirm that the host still hears nothing about it.

In RandomAllpassTellsTheHostThatTheStateChanged, the final step saves the current state and restores it at once. A plugin that only notifies when its content differs would pass that check trivially, so it shows nothing about whether restores are echoed. I will keep the whole save from before the click in `before`, not just its bytes. The existing check against the clicked tables then compares `before.bytes`. At the end I restore `before` itself, so the restore brings back the earlier tables. Right after it I assert that `save().bytes` equals `before.bytes`. That proves the restore really changed the state before I check that `notices()` stays empty after one run. The earlier ASSERT_NE already guarantees the two states differ.

In ARestoredStateIsNotOverwrittenByPortsTheHostLeftAlone, a fresh host whose ports sit at their defaults restores a saved state. This is a real change of state, and the test never checks notices. I will split the single four-cycle run into one cycle, then an empty-notices check, then three more cycles. The number of cycles between the restore and the bytes comparison stays four, so the later expectations about saved bytes and moved ports hold as before. What the tests pin down is that a host-initiated restore, even one that changes parameters or tables, raises no notice. A user edit still does. The plugin code behind this probably needs a look to be sure it holds.